The demo builder packs character graphics with its own demo-only compressor, and the level reader decodes them with a separate decompressor. The two formats can drift apart, and the built demo image does not record where each archetype's stored characters sit in the file. I want both sides to use one shared character codec, and I want each built archetype to remember its stored graphics offset so tests can check it.

Today BuildDemoImage encodes each non-plain archetype's characters with DemoCompress and writes them at a.gfx, adding the per-archetype stats into img.compression. Plain archetypes, where (a.archetype & 15) is 12, are padded to 0x84A0 instead. QBR1_Decompress has its own copy of the stream decoding: a 128-byte dictionary of 64 pairs, then literal, fill, copy and dictionary controls. That means the encoder and decoder are written twice, and only the round-trip test ties them together. I am moving both into a shared codec, with a compressor and a decompressor kept side by side. The builder calls QBR1_CompressCharacters with CharCompressionStats, DemoImage::compression changes to that type, and kQBR1MaxRawGFX becomes kCharMaxRaw.

DemoArchetype does not keep the offset, so a test cannot decompress what was actually stored and compare it with characters. I am storing a.gfx in a new gfx field for both plain and compressed archetypes. The round-trip test for DemoCompress goes away with it, and probably belongs next to the shared codec. A builder test should decompress the data at each archetype's gfx and check that the result equals characters.